The transmitter test that runs every command at once answers a connection-password prompt. That prompt can appear well into the job, and today the helper watching for it may give up too soon, so the test can fail. The watch should last as long as the job may run.

In the transmitter test I register a handler with uitest::WhenModalOpens for the CPasswordDlg. It types "85207" into id1010 and presses Return. Then I call RunEveryCommandOf on the whole transmitter. The password write is only one of many commands, so the dialog can open late. The handler currently relies on WhenModalOpens's default wait, and that default is probably shorter than the job may run. A slow run could then leave the prompt unanswered and the job stuck.

I could pass a literal like 20000, but that value already lives as a default inside CloseWhenFinished. Instead I hoist it into a shared kJobLimitMs constant in the progress-dialog header, make CloseWhenFinished default to it, and pass the same constant here. That way the password watch and the job's own time limit cannot drift apart. This file now includes ProgressDialogs.h to reach it. I still need to check that WhenModalOpens takes a timeout as its third argument. The test itself should still end with ExpectAllOk passing for every transmitter command.